When installing or removing the service fails, the user learns only that it failed, never why. The system's reason, such as access denied, an existing unit file or the service manager refusing, is lost before the message is printed. Registration and removal should carry the system's own explanation through to the user, so the failure can be understood and fixed without guessing.

Right now registerService returns a bare RegistrationOutcome and unregisterService returns a bool. The backends do see the error code: on Windows traceRefusal reads GetLastError, and on Linux realpath or the file creation sets errno. But nothing carries it back, so installService can only map an outcome to a fixed message. I want registerService to return the outcome together with a TextBuffer reason, and unregisterService to return the platform's SystemResult, which is why the header now includes system_error.h. I'm marking the new struct [[nodiscard]] so that no caller drops it.

The reason has to be captured at the point of failure. Cleanup calls such as unlink, or the trace itself, can overwrite errno or the last error. So traceRefusal must restore the last error after tracing, and the Linux wants-link path should take the text before it unlinks. When the launcher refuses on its own checks, such as a bad name, executable or account, there is no system reason, and the reason stays empty. The install and uninstall commands then need to pass the text on. Tests should pin an empty reason for refusals the launcher makes itself, and check that a system failure carries the text to the caller.